Text formatted apart from the rest of its placeholder (for example "市场" in a title set to bold, or "2005" set to superscript) is keyed by its exact text. As soon as the user types, deletes or types over a selection in that title or body, the formatting no longer matches the text and is lost, or lands on the wrong characters. The formatting should follow its characters the way it does in a real text editor. Text typed at the end of a formatted run joins the run, and text typed inside the run grows it. Text typed just before a run stays apart from it. Deleting some of a run's characters shrinks the run, and deleting all of them removes the run's formatting entirely. This should apply both to typing and to symbols inserted at the caret.

Right now a run is stored in the slide's attributes under a key built from the placeholder name and the run's text, such as "标题「市场」.字形". `Session::runKey` builds that key, and `Session::clearRuns` strips one attribute name from all of an object's runs. The slide renderer in another file parses the same key shape with its own loop to collect formats per run text. The only thing that ties a run to a place in the text is its text, and the header comment says a run applies where its text first stands. `setText` and the symbol-insertion path in `editAtCaret` replace the title or body without touching these keys. So after any edit the stored run text may no longer occur in the placeholder, and the formatting silently disappears or becomes stale.

To fix this, every text edit has to rewrite the run keys so each run keeps covering the same characters. I want this logic in one place rather than spread across three, so I'm pulling key building and clearing out of `Session`, and run collection out of the renderer, into a small `TextRuns` namespace. I'm adding `followEdit(attributes, object, before, after)` next to them. `Session` calls `TextRuns::key` and `TextRuns::clear`, and the renderer's `runs()` calls `TextRuns::of` instead of parsing brackets itself. `runKey` and `clearRuns` come out of the session header.

An edit is one change, whether typing, deleting or typing over a selection. So `followEdit` can work out the common prefix and suffix of `before` and `after` and treat everything between them as the replaced span. I considered recording the caret and selection at each call site instead, but diffing the two strings works for every caller, including `Outline::retext` on the body, and needs nothing new passed in. For each run, I find where its text first occurs in `before` and map that range through the edit. Characters inserted at the run's end join it. Characters inserted strictly inside it grow it. Characters inserted right before its start stay outside. A run that loses all its characters is dropped along with all of its attributes. The run's new text is then the mapped slice of `after`, and its attributes move to the new key.

In `setText` I capture `before` from the current slide's title or body before `Outline::retext` or `setValue` runs. Afterwards I call `followEdit` on the live slide's attributes, using `editedObject()` as the object. I only do this when `part` is the title or the body. In `editAtCaret` the same happens around `text.insert`.

There are a few edge cases. If the prefix and suffix overlap on repeated characters, an insertion at the boundary is ambiguous, and the run should take the reading that appends at its end. If a run's text no longer occurs in `before` at all, it should be left alone, not guessed at. The body keeps its newlines, so the diff has to work on the whole string. Undo should still restore the attributes, since `remember` happens before the edit.

The tests should cover each behaviour through `type` commands and check both the new key and the absence of the old one:
- typing "部" after a bold "市场" gives "市场部" bold;
- typing inside a red "市场" gives "市新场";
- typing "新" before a superscript "分析" leaves "分析" on its own;
- deleting "场" from an italic "场分" leaves "分";
- deleting all of "市场" and retyping it does not bring back the bold;
- a body run grows with typing across a multi-line body.